The scour sources and tests are laid out inconsistently. Some braced initializers have inner spaces and some do not. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Binary operators sit at the end of a broken line in some places and at the start of the next line in others. Include order varies from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The wanted outcome is one consistent layout across the engine, project code and tests, with no change in behaviour.

Right now the report test file and its neighbours follow no single style. Braced initializers are written tight, as in ZoneTexts{{"750", "", "550"}} and the cases table of project/golden pairs. Wrapped calls like EXPECT_EQ continue under the open parenthesis. The long string concatenation in the abutment-scour-elevation check breaks after a "+". The engine's report writer has the same mix: RowLayout constants such as Row62{62, 10, 15, 15}, a one-line constructor with its member initializers, and parameter lists aligned under the first argument.

The cause is that nobody applies a formatter, or the format settings don't match what people actually type. Every hand edit brings its own habits. I'll make the whole tree follow one style: spaces inside braces, continuation indent of four instead of alignment, operators leading wrapped lines, constructor initializers on separate lines with each after the first beginning with a comma, and one element per line when a braced list ends with a trailing comma. I'd rather reformat everything in one pass than fix style file by file as I touch things. Doing it piecemeal keeps the noise in every later change, which is the very problem. One pure-formatting pass is easy to review because it contains no logic.

Include ordering needs a decision. In this test file, scour/engine/Report.h moves to the top, ahead of ProjectFile.h and ProjectReader.h. That suggests the rule puts the tested file's own header first, which is a useful check that the header is self-contained. In the report writer, the system headers get sorted alphabetically, so string_view moves after cstdio. I have to make sure no header relied on an earlier include for its declarations. Moving Report.h first could expose a missing include inside it, and then the build would fail. That counts as a real finding, not churn.

Some edge cases need care. Reflowed string literals must keep their content exactly. The "Since flood water never reaches the abutment, program can not " fragment and the piece "determine the abutment scour!" that follows it must stay adjacent literals with the space intact. Otherwise the expected last line of the report changes. The same goes for the overbank velocity warning text and the golden file names. Trailing comments like "// totals still equal" have to stay on their lines. The aligned comment after d.W1[L] = 0 loses its column padding, which is harmless. Splitting the highlight and red-line index lists to one per line must keep their order, since the tests compare them as sequences.

Other files change in the same pass: the report writer, the project-text code that clears and seeds the grids and zone rows, and the approach-parameter and contraction-scour tests. All of them change only in whitespace, wrapping and include order. I should look over the rest of the tree for anything the formatter leaves alone or mangles. Examples would be macro-heavy code, or tables whose hand alignment carries meaning and may deserve a format-off guard.

For verification, the existing tests are the pin. The golden report comparisons for the example abutment and culvert projects, the line-reference shifts, the metric conversions and the highlight/red lists should all pass unchanged. Any failure there means a literal or a token moved, not just whitespace. A compile with warnings on confirms the include moves didn't hide a dependency. Running the formatter a second time should produce no further changes.